When copying tables from MariaDB to MySQL or MariaDB, a nullable column without a default comes back from MariaDB's catalog with the default NULL. The created table then uses the text NULL as a literal default. Such columns should get no default at all. A quoted 'NULL' is a real text value and must stay one.

ConvertTableInfo runs every default value through SimplifyDefaultValue and writes the result back unchanged. MariaDB's catalog reports a nullable column without a default as the bare word NULL. That simplified value passes straight into the DDL, so the destination table ends up with the string NULL as a literal default. My fix: when source and destination are the same kind (sameKeys), I clear the simplified value if it equals "null" case-insensitively and the original text does not start with a quote once trimmed. Across kinds I leave it alone, because the destination rules further down already handle that case. I check the raw text for the quote because simplification may strip quotes, and 'NULL' has to survive as a literal.

The test covers both spellings of the destination, "Mysql" and "MySQL", so that sameKeys holds for each. A decimal column with a bare NULL default must lose its default. A varchar with 'NULL' must keep the value NULL.